Applying a tool to the Map script reads the command catalog more than once per plan: once when the script is read and again when the edited result is checked. The catalog is by far the largest text a plan reads. Each plan should read it only once, so that tool application stays quick, including when thousands of plans run against the shipped catalog.

In plan_tool, detail::document(source) parses the script with parse_batch(script). That call probably loads the allowed modules from the default catalog, and the per-line reads inside document then reuse the modules of that whole read. After editing, plan_tool calls parse_batch(new_source), which loads the catalog a second time. Since the catalog dominates the reading cost, I want plan_tool to call allowed_modules() once and hand the resulting ModuleSet to both reads.

I will keep the one-argument document for existing callers and add an overload that takes a ModuleSet. Both will share a private split routine, so the line splitting and the "Fix the Map script before applying a tool: " error prefix stay identical. The re-read still turns a BatchParseError into the "cannot be safely represented" error. The helper tests now point at the shipped catalog, so the generated-script robustness test should set the small fixture catalog to stay quick. Tests should pin down that planning results and error messages do not change.